When a DXF file fails to load, the reader only reports a generic "file corrupted" error. Users should get a message saying where the file stops being readable: the line it ends at, or the line it cannot be read past. Without that, they cannot tell a truncated file from a non-DXF file or find the fault.

KDxfPairs reads group pairs from a file and tracks only a byte position (Tell, Seek, Size). It has no notion of line numbers, so when KZeqReaderDxf::Read gives up it can only set eFileCorrupted. I want a way to turn a byte offset into a 1-based line number. Counting lines while parsing every pair would cost time for a number used only in error messages. So I rescan from mStart up to the offset in 4096-byte blocks, and only when a message needs it. Fill seeks before it reads again, so moving the file position here does not disturb pair reading.

There are some edge cases. The offset is clamped to mSize. If there is no file or the seek fails, the result is line 1. CR, LF and CR LF must each count as one line end, so an LF right after a CR is not counted again, even when the pair spans two blocks; afterCR carries over between blocks to handle that. A read that returns nothing stops the scan. Tests should cover all three line endings, an offset at Size(), and a CR LF split across a block boundary.